The registry test that checks every exported function against its by-name symbol only knows constant, unary and binary signatures. Anything that is not arity 0 or 1 is called as a two-argument function. Three-argument functions are now reachable through the C API, so they would be called with the wrong signature. The test needs to exercise ternary functions correctly and fail clearly on any arity it does not expect.

The test EveryFunctionIsExportedAndFoundByName walks every library and function. It looks up each exported symbol with dlsym and compares a call through varnexa_call with a direct call through the symbol. The comparison is bitwise on the value, plus the error code. The switch on arity has cases for 0 and 1, and its default casts to TBinary. The argument array holds only two doubles. The API side had a ternary path: the old CallStates template handled Arity 3 through ptr.Ternary. So a three-argument function registered in CApiRegistry would be cast to a two-argument pointer, which is undefined behaviour. Also, varnexa_call would probably read a third argument past the end of the two-element array.

I'll add a TTernary alias next to the other function-pointer aliases and widen args to three values, with 0.5 as the third. Case 2 becomes explicit, and the default handles ternary. Rather than trusting the default blindly, it asserts that varnexa_arity(f) is 3 before casting. If a fourth arity ever appears, the test then fails loudly instead of calling through a mismatched pointer. The remaining checks stay the same: the memcmp of values and the equality of symbolCode and handleCode. Those now cover ternary functions too, confirming that the handle path and the direct export agree for them.